When a query run under the workspace's Stop button fails, the error box appears while the button still reads Stop, even though nothing is running anymore. The button should turn back into Run before the box waits for its answer, so the workspace doesn't offer a Stop with nothing to stop.

Right now the workspace enables Stop for a waiting query (QY_WAIT or QY_BGROUND). The query manager only reaches handle_error once the query has failed or been stopped. In QY_REPORT mode it then puts up a box that waits for the user, and only after that do eoq_event and the workspace's own cleanup get to run. So the button stays on Stop for the whole time the box is up. The query manager gives me a way to register a procedure that is called just before the report box is shown, and only for queries that waited. I'll install that procedure in initialise_workspace, next to the workspace hooks.

The procedure asks wsmain_ws_stop_state whether Stop is enabled, and only if it is does it call wsmain_ws_enable_stop(0). That guard matters. If a query didn't enable Stop, or something already cleared it, I don't want to toggle the button or disturb its pending or caught state. Later cleanup probably still runs and should find Stop already off, so it may be worth checking that disabling twice is harmless. A test should run a failing statement through the DOZ dialog and check that the button shows Run while the error box is still open.